The TIFF reader turns a row of decoded samples into a scan line in two places: the sequential row transfer and the path that decodes strips concurrently. Each has its own copy of the same steps: work out how many bytes of the line the pixels use, zero the bytes after them, then run the converter. The two copies can drift apart, so the bytes after the last pixel could end up zeroed in one path and not the other. I want one shared way to do this, with the same output from both paths as today.

Right now `DecodeStripsConcurrently` and `TransferRows` each compute `used` as bits-per-pixel times `Width()`, rounded up to bytes. Each computes `padding` as `RowStride()` minus the smaller of `used` and the stride. Then, for every row, each one fetches the scan line, memsets the padding to zero if there is any, and calls `Converter.TranslateRow` with a span of plane pointers, the line, the width and 0xFF. The comment explaining why the zeroing comes first is copied in both places. The only real differences are how the span is built and which width is passed. The concurrent path wraps a one-element array and passes `p.Width`. The transfer path passes `rowPlanes` with `PlaneCount` and `Properties.Width`.

I'll move this into one private member that takes the row's plane pointers and the destination line. It computes `used`, zeroes `RowStride() - used` bytes when `used < RowStride()`, and calls `TranslateRow`. That guard does the same job as the old `std::min` clamp without the extra variable. Both loops then shrink to building the plane pointers and handing over the scan line. The declaration goes in the header next to `TransferUnits`. The padding comment moves onto the helper, so it exists in one place.

I'm choosing a member function over a lambda or a cached per-call `padding` field. Both paths need the converter and the pixel format, and they live in different functions. A lambda would mean duplicating it or hoisting state. The cost is that `used` is now recomputed on every row rather than once per call. That is a couple of multiplications next to a full row conversion, so I accept it. It also means nothing can get stale if the format is set between calls.

The main thing to check is the span length. The helper builds it from `PlaneCount`, but the concurrent path only fills a one-element array. That is correct only if strips are decoded concurrently just when `PlaneCount` is 1. That is probably the case, since `DecodeStripsConcurrently` slices a single buffer by `PlaneRowBytes`, but I need to confirm the gate that chooses this path. If it can't be confirmed, the helper has to take the count as a parameter. The width also changes from `p.Width` to `Properties.Width`. `p` is probably a reference to `Properties`, but I need to verify that too. The helper is called from worker threads, so it must only read shared state. The memset and translate write only the given line, and the concurrent path gives each worker different rows.

Tests should cover formats where `used` is smaller than `RowStride()`, such as 1-bit or 4-bit images with odd widths, and 24-bit images whose stride is padded. They should pre-fill the bitmap with non-zero bytes and check that the trailing bytes of every row come out zero. One test should decode the same multi-strip image through the concurrent path and through the sequential path and compare them byte for byte. A case where `used` equals the stride should confirm nothing past the line is touched.